When an update run is cancelled, or when temporary files are cleaned up, a run that never had anything to download leaves a session directory holding only the product ini, which nobody would reuse or remove. The cancel and cleanup paths each decide on their own, worded differently, whether that directory is left behind. Both should follow one rule, so they agree now and cannot drift apart later.

Right now `onTaskCanceled` asks `sessionRecorded()`, which reads update.ini and compares the recorded directory with `configuration->tempDir`. If they differ and `UpdateIniData::isSessionDirectory` accepts the directory, it removes it. `cleanup()` does the same job inline. It first removes whatever directory update.ini records. Then it removes `tempDir` if that differs from the `dir` it just read, and if it is a session directory. When the read fails, `dir` stays empty, so that comparison also treats the session as unrecorded. The two checks mean the same thing but are written two ways, and each carries its own explanatory comment, worded differently. I want a single private `removeUnrecordedSession()` that does the lookup, the comparison, the session-directory check and the removal, with the comment in one place. Both callers then call it, `sessionRecorded()` goes away, and the header declaration changes with it.

One difference needs care. In `cleanup()` the helper reads update.ini a second time, after the recorded directory has already been removed. If the record still names `tempDir`, the helper returns and the directory is already gone. If removing the directory also drops the record, the helper probably finds the directory missing, so `isSessionDirectory` should refuse it. I still need to check what `removeSessionDirectory` does to the record. Tests should pin down four cases. A cancel before any download removes the temp directory. A cancel after the session is recorded keeps it. A cleanup with no record removes the unrecorded directory. A cleanup whose record names a different directory removes both.